The bundled-pages layout test only checks each drop-down in its default state, right after the page is built. Some lists change what they offer when another list on the same page changes. For example, a date's day list follows its month and can have 28, 30 or 31 entries. A list can therefore cut or badly shorten an entry that only shows up after the user picks something, and the test never sees it. The test should go through every entry of every list the way a user would, and check all lists on the page after each pick.

Today, for each page of each device type, Offenders first checks the labels against the controls next to them. It then calls testsupport::CutEntries once on each QComboBox under page_.Content(), adding every reported cut directly to offenders. That pass only sees the combos with their initial current index and their initial set of entries. Dependent lists are reached through a user's choice, probably handled on the activated signal. Their other forms are never built, so they are never measured. This is the gap.

I will collect the page's combo boxes once and write a small lambda that runs CutEntries over all of them. I call it once before any pick. Then, for every list and every index, I set the current index, emit activated(i) as a real user pick would, and run the lambda again over every list on the page. A change in one list can reshape any other list, so checking only the list just picked would not be enough. Setting the index alone probably would not fire the dependency logic, and emitting activated alone would leave the shown entry unchanged, so I do both. The same cut will be reported many times across picks. A std::set<std::string> per page removes the repeats and gives a stable order, and its contents are appended to offenders at the end.

Edge cases: a list with zero entries adds no picks. The lists are cycled in the order findChildren returns them, and each stays on its last entry afterwards. That leaves the page in a changed state, but ClosePage and store_.Reset between devices should cover it. The test needs a picks counter next to rows, passed by reference, and should assert picks > 0 so a pass where nothing was picked cannot pass silently. CutEntries now also flags entries shortened to fewer than their leading characters, so the extra passes test that rule as well.